The fuzz harness spends time re-running queries on forms whose result is already pinned down by an earlier identical query, and it allocates per input. The harness needs to know whether a query was really compared against an earlier result, so it can skip redundant repeats while keeping the consistency check meaningful.

CheckQueryResult hashes the query's result and looks up a slot in a fixed table indexed by key modulo its size. If the slot is in use with the same key and a different hash, it reports "the same form gave another result". Otherwise it overwrites the slot and checks the invariants. The caller can't tell whether a comparison happened, or whether the key was new or had been evicted by a colliding key. The harness wants to skip a repeat query only when the earlier one was actually compared, so it needs that bit.

I'll add an optional bool* compared that defaults to nullptr in the header. That keeps the existing callers, probably QueryAndCheck among them, unchanged. I'll set it from the same "earlier" condition the mismatch check uses. A returned string wouldn't fit, because that channel already carries faults. Compared is true even when the results differ. A test should pin down false on first sight and after a colliding key, and true on a repeat.